Test Connection does not reach every table in a report. It checks the report's own tables and the tables of its direct subreports, but it skips tables in a subreport nested inside another subreport. So a report that runs can still lack stored connections after Test Connection says nothing new was found. Test Connection should visit the same tables, in the same order, as the logon a run performs. It should add each missing connection once, with driver, server, database and user. If the report cannot be opened or the store fills up, the stored connections must stay as they were.

Today `mnuTestConnection_Click` has its own walk. A `testTables` lambda goes over `databaseTableCount()`. The handler then loops over sections and report objects, and calls `testTables` on each `SubreportObject`'s `openSubreport()`. It never looks inside those subreports for further subreport objects, so a subreport within a subreport is never visited. For each table, `TestServer` looks the connection up with `Find` and adds a row if it is missing. When the row count reaches `clsConnect::kMaxRows`, it throws a local `ConnectionStoreFull`. Both catch blocks then delete the rows added since `storedRows`. So the rollback logic is written twice, and the traversal is a shallow copy of what the logon code in Connect9 does on its own.

The real cause is that two places walk a report's tables independently, and they have drifted apart. Patching the form's loop to recurse would fix the missing tables today, but the two walks could drift again. I would rather give Connect9 one traversal, `ForEachTable`. It visits the report's own tables, then walks sections and objects, recursing into each subreport. It tells the visitor whether a table is in a subreport, and stops when the visitor returns false. `LogonReport` and Test Connection can then share it, so the run and the test cover the same tables by construction. The "add what the store lacks" step also belongs next to the store logic rather than in the form. There it can report None, Added or StoreFull, and own the rollback: on a full store it removes the added rows and returns StoreFull, and on any exception it removes them and rethrows. The form then only maps the result to messages. That lets `TestServer`, `ConnectionStoreFull` and the form's includes of DatabaseTable, ReportObject and ReportSection go.

There are some edge cases. A table whose connection is already stored must add no row, and a connection named by two tables must add only one, because `Find` runs before `AddNew`. When the store fills part-way through, stopping the walk matters more than throwing, so the visitor returns false and sets a flag. The old loop checked `openSubreport()` for null before using it. I need to confirm how `openSubreport` behaves on a bad subreport before the shared walk relies on the result directly. An exception thrown by it should reach the form's existing "cannot be opened" message, with the store restored.

Moving `LogonReport` onto the shared walk must keep its behaviour. It stops at the first failed table with "Cannot connect to " plus the table name. For a subreport table it also shows the "DB Connection" warning and keeps `LogonError` set. The header needs `<functional>` and forward declarations for `clsConnect`.

A test should build a report with a subreport that holds its own subreport, each level naming a different database and the deepest one naming a user. It should check the visit order, the subreport flag, and that a false return stops the walk early. It should check that adding missing connections returns Added and leaves exactly the expected rows, with the deepest row carrying its user. It should also pin down that a full store returns StoreFull and leaves the count unchanged.